Applying an opcode, or a whole opcode list, requires passing a Host and a Negative, yet no opcode ever uses them. Callers such as benchmarks have to build both just to run opcodes on an image. Opcode application should depend only on the image, so the dependency is honest and the opcodes are easier to use and test.

Today Opcode::Apply and OpcodeList::Apply take Host&, Negative& and Image&. Every override leaves the first two unnamed: the table and polynomial maps, the per-row and per-column delta/scale, the gain map, TrimBounds, the bad-pixel fixes and the base version that throws kErrorNotYetImplemented. They all read and write only the image. The header forward-declares Negative and Host only for these signatures. I am narrowing both Apply methods to take just Image&, and with that those forward declarations go. Image stays, because the signatures still use it.

Host::ApplyOpcodeList keeps its Negative parameter, now unused, so its callers do not change. It forwards to list.Apply(image). The benchmark goes through ApplyOpcodeList rather than calling the list directly. Renderer also stores a Host it never reads, so I drop that member and leave the constructor parameter unnamed. Every override must change in step, or `override` fails to compile. Any other callers of Apply probably need a look. Tests should pin that TrimBounds still changes the image bounds, and that an unsupported, non-optional opcode still throws kErrorNotYetImplemented.